When a recorded operation is undone and redone step by step in the session checker, trace output shows nothing about the graph's objects after each individual Undo or Redo. That makes a broken intermediate state hard to diagnose. With tracing on, the objects should be shown after every such step, the way they presumably already are elsewhere.

In TSession the loops run Graph_.Undo() and then Graph_.Redo() once per recorded step. Each step is followed by CheckInvariants, the Undisturbed check and a Broken report if the step could not be done. When Trace is set, nothing dumps the graph between those steps. If an invariant fails halfway through an undo sequence, I get the failure message but not the objects that caused it. I also want a new change case where a hooked link gets a whole new polyline, so both ends let go in one step. A failure there is probably easiest to read from the object state right after the offending step.

I will call TraceObjects(Graph_) right after each Undo and each Redo, guarded by Trace so untraced runs behave exactly as before. It goes before CheckInvariants, so the dump still appears when the invariant check is what reports the failure. It also comes before the Undisturbed bail-out, so it runs on every iteration, including one where undo or redo returned false. Tracing only adds output and changes no results, so there is nothing new for a test to pin down.